The repaint benchmark can leave Xvfb running after it finishes, and the card repaint case recolors the card's content view rather than its body. When the benchmark exits, the X server should stop with it. The card repaint should recolor the view the pixel check actually samples.

Today the Xvfb helper launches the server with posix_spawnp and nothing ties the server's life to ours. If the benchmark exits without tearing the server down, Xvfb is left behind. I am changing the helper to fork and exec with PR_SET_PDEATHSIG set to SIGTERM. If the parent is already gone before exec, the child exits. The child's stdin, stdout and stderr all go to /dev/null.

In the benchmark's main I also reset host().server explicitly after benchmark::Shutdown, so Xvfb stops on a normal exit too. I leave the rest of the host alone because GTK is not torn down. Separately, BM_CardRepaint now colors the card's bodyView instead of its contentView, so the pixel at 187,300 reflects the color that was set. A check worth having is that no Xvfb process survives the benchmark, on both a clean exit and a killed one.